The shell's port settings dialog still carries the terse Windows-era name ComSettingDlg, and the editor sheet's header is called EditorSheet even though it holds a dialog. Both should get descriptive names that match the other Qt dialogs. MainWindow and the tests must keep building and opening the same dialogs.

MainWindow includes editor/ui/EditorSheet.h and shell/ComSettingDlg.h. OpenPortSettings calls RunComSettingDlg, which builds a ComSettingDlg modally and returns its exec() result. The class itself is a plain QDialog subclass holding port and speed combo boxes plus a device chooser. Nothing about its behaviour needs to change. The only problem is the name: a leftover "ComSettingDlg" abbreviation in a Qt codebase that otherwise spells things out. I am renaming the class, the header and its source to PortSettingsDialog, and the run helper to RunPortSettingsDialog. The editor sheet header also moves to EditorSheetDialog.h.

This is a pure rename. Every includer of the old headers has to switch, including the editor source and the UI tests, and the member-function pointers in the connect calls must name the new class. I am not keeping a forwarding alias: there is no external API to protect, and a stale alias would keep the old name alive. The build system probably lists the moved source files and needs updating too. The existing UI tests that open these dialogs should pass unchanged apart from their includes. No new test is needed.